Several source files each carry their own private copy of a case-insensitive string comparison. The copies differ slightly: one folds only A–Z by hand, another uses tolower. This file's copy decides whether a name like "std" or "STDN" means standard input/output. The goal is one standard comparison everywhere, with no behaviour change for these checks.

Right now `FILE_is_stdio` treats a null or empty name, or "-", as stdio. Otherwise it calls the file-local `equals_nocase` against "std" and "stdn". That helper walks both strings, folds only ASCII uppercase to lowercase, and ends by requiring both strings to stop at the same place, so it is a full-length match. The city reader has its own near-identical copy built on `std::tolower`. Rather than pull the helper into a shared utility header, I'll drop it and use POSIX `strcasecmp` from `<strings.h>`. That call already means "equal ignoring case" when it returns 0, and the code already depends on POSIX headers such as `<unistd.h>` and `<pwd.h>`.

The literals are plain ASCII. Any locale effect on `strcasecmp` for non-ASCII bytes should therefore not change which names match, though that is an inference rather than something I've checked. The null and empty cases still return before the comparison, so `strcasecmp` never sees a null pointer. Each use must compare against 0, because the result is an ordering, not a boolean. A test should cover "std", "STD", "Std", "stdn", "StdN", "-", "" and nullptr, which all give 1, and "st", "stdx", "stdnn" and an ordinary filename, which give 0.